The form screens in the ledger area, such as adding or editing a person transaction and adding a person, plus the invoice settings screen, still pull their colours, icons, stylesheets and title bar from the ledger module's own style helpers. Other shell pages already use a shared app-wide theme and title bar. Because of this the forms can drift from the rest of the app, and every screen has to remember to re-style its title bar by hand when the palette changes. These screens should use the shared shell theme and title bar so they look the same as the other pages and follow theme changes the same way.

Right now the add/edit person transaction screen includes the ledger style header and calls LedgerStyle helpers for everything: icons through LedgerStyle::icon with LedgerStyle::Glyph values (Money, Notes), colours through brand, red and grey, stylesheet builders like lineEdit, chip and filledButton, plus rgba, tint and isDark. Its header is a FormTitleBar, and restyle() calls m_titleBar->restyle() by hand next to re-applying the other stylesheets.

The shell already has a shared BookTheme in shell/ui/book_theme.h and a TitleBar in shell/ui/title_bar.h. Having two parallel style layers is the real issue: the ledger forms look like ledger-specific widgets and not like the rest of the app, and the manual title-bar restyle is something each screen has to remember. I want this screen, the add-person screen, the invoice settings screen and the person detail screen all on the shared pieces.

For this file the work is mostly a mechanical rename. LedgerStyle::X becomes BookTheme::X for brand, red, grey, rgba, tint, isDark, lineEdit, chip and filledButton, and LedgerStyle::Glyph::Money/Notes becomes BookTheme::Icon::Money/Notes. The title bar becomes a TitleBar with the same "Edit Transaction" / "Add New Transaction" text picked by isEditMode(). I drop the m_titleBar->restyle() call from restyle(), on the assumption that TitleBar follows palette changes itself. I should confirm that in title_bar.h before relying on it, or the header would stay stale after a light/dark switch. The member type of m_titleBar in the header must change to TitleBar as well. I keep the ledger_form_parts include because the screen probably still uses GrowingTextEdit or other parts from it. The invoice settings screen no longer needs it, so I remove it there.

I could add a thin compatibility alias so LedgerStyle forwards to BookTheme and leave the call sites alone. That keeps two names for one thing, though, and new code would keep picking the wrong one. Renaming the call sites directly makes the dependency on the shell theme explicit and lets the ledger style header be retired later once nothing includes it.

A few details need care. The chip stylesheet is post-processed with replace("13px", "16px"), so BookTheme::chip has to produce the same "13px" token or the wallet chips silently keep the smaller font. I need to check that. The type-button stylesheet and the wallet chip colour still depend on m_selectedType == received, choosing brand for received and red otherwise. Only the source of those colours moves. The typeTrack background still switches between the two fixed greys on isDark, which now comes from BookTheme::isDark(this). The notes icon pixmap is still 20×20. On the person detail screen the glyph helpers switch to BookTheme::paintIcon and the Icon enum. I also need to be sure the enum there has Person and Image values.

For tests I'd pin down the behaviour that can regress. The amountField and descriptionField object names are still present. The title text matches edit versus add mode. The wallet chips carry a "16px" font size after restyle. Toggling the palette (a QEvent::PaletteChange through changeEvent) restyles both the body and the title bar without an explicit call from the screen. Selected-type button colours still follow brand for received and red otherwise.